Posting rows to a table during a bulk import is slower than it needs to be. Every post records which columns are assigned and then compares that set against the previous row's set to decide whether the last prepared INSERT can be reused. With many rows, that per-row bookkeeping adds up. The comparison should become cheap while the behaviour stays the same: the same statements are chosen and the same values are written.

Today Table::Impl keeps the assigned-column set as a std::vector<bool>. The prepared INSERTs are keyed by it in the inserts map, and lastMask points at the key used for the previous row. In Post I fill mask with each field's Assigned() result, collect the bound values into row, and then Insert probably checks mask against *lastMask before going to the map. vector<bool> is a bit-packed proxy container. Both equality and the map's ordering go through the proxy, and per-element writes do too. That is awkward to optimise, and in practice it often runs bit by bit. I want to change the element type to char, one byte per column, so that comparing two masks reduces to a single memcmp of contiguous storage.

Switching to std::vector<char> means changing the map key type, mask and lastMask together. In Post I read Assigned() into a local bool, store 1 or 0, and branch on the bool. Every mask must hold exactly 0 or 1 so that byte comparison agrees with the old logical one. The resize-to-field-count step stays as it is, so every mask still holds one entry per column. Any other code that builds or compares these masks, including Insert, still needs a look. A test should post alternating column sets and confirm that each row is written with the right columns and the right prepared statement.